The solids of revolution computed for a polyline report a confident but wrong volume when the polyline lies on both sides of the rotation axis. A closed square centred on the origin, turned about Ox, comes out with volume zero, because the part above the axis and the part below it cancel. That is not the volume of the solid it sweeps. Volumes like this should be reported as unknown, while surfaces stay reported. Tiny rounding excursions across an axis must not count as a second side. Polylines that stay on one side of an axis must keep their exact volumes.

Today PolylineSolids first splits each segment at its axis crossings. It then adds up a signed frustum term per piece into a single volumeOx and a single volumeOy, and reports the absolute value times pi/3. Surfaces use the absolute radius, so they are fine. The volumes are not. Pieces below Ox contribute with the opposite orientation, so a closed shape straddling the axis nets out to the difference of the two halves, which means nothing for the swept solid. The same happens for an open half circle about Oy: the two quarter circles cancel.

After the split, every piece lies on one side of each axis, so the sign of y1 + y2 (or x1 + x2) identifies its side. I will keep one sum per side for each axis. If both sides have a nonzero part of opposite sign, the volume is unknown and VolumeOx/VolumeOy stay at their default. Otherwise the volume is the absolute value of the total, as before. I prefer flagging unknown to guessing something like the larger side or the sum of magnitudes. The true swept solid is the union of the two sides' solids reflected onto one half-plane, and neither guess is that union in general. Rounding needs care. A vertex at -1e-12 produces a sliver below the axis, so the smaller side must exceed a small relative share, 1e-9, of the larger side before the sides count as cancelling. I also need to check that callers and UI honour the VolumeOxKnown/VolumeOyKnown flags and AllKnown.

The tests should pin down several cases. A 200-chord half circle should come close to the sphere about Ox, with volume unknown but surface known about Oy. A square across both axes should have neither volume known, yet surface known. The same square shifted right should keep a volume about Oy of 16 pi. A rectangle with -1e-12 noise should still give 8 pi about Ox.